When a rescue copy cannot be merged at start because the write fails (a full disk, for example), it stays on disk and is merged again while the program runs. In that later merge the data file's values win a conflict. Meanwhile the user does not see the rescued work. The copies that can be read should instead become the program's unsaved changes at start. The program's next ordinary write then saves them and retires the copies, so rescued work is visible at once and is neither lost nor counted twice.

Today `restoreAll` reports each copy left behind only as a path and a `FileError`. An `among` list lets the program later retry just those files. `mergeInto` takes a `late` flag: at the start the copy wins a conflict, but on a retry the file's values win, because they may be this run's newer changes. That is a guess. A retry cannot tell the user's newer edits from stale file values. Until a retry succeeds, the rescued values and steps are also missing from what the program shows.

I want to report each unwritten but readable copy with what it holds: its `base`, its `unsaved` library and its `steps`. The program then takes them in as unsaved changes through a fold over the copies. That fold applies `mergeInto` onto the found library one copy after another, in the order they were made, so a later copy still wins. With no more late merge, `late` and `among` go away, and the copy's values always win a conflict. The program's own later edits then layer on top as ordinary changes, which settles which values are newer.

The steps are the delicate part. A copy's steps must exclude those already landed in the data file. For several copies of one run taken in together, a later copy's steps must also exclude those an earlier held copy already carries. Otherwise they would add twice. So loading is split out of `restore`, with a map of held revisions per run. Unreadable copies stay on disk as before and are not reported. A busy folder is not reported either. A failed write with an empty error gets an `EIO` error for the path. The simulation's `mergeRescues` has to drop `among` and hand over the held copies as well. Tests should check that a copy of a run already merged counts its steps once.